The Apply button in the serial settings window and the program's Quit both close the link's port right away, even while a poll, a write or a transmitter scan probe is mid-exchange on that line. Applying settings or quitting should wait for the exchange under way, so nothing goes out half-sent or collides.

Today PANEL_2_APPLY calls CloseCom on link.usPortNumber and then OpenLinkPort directly. P_Quit discards the main panel, closes the port and calls app.quit. Exchanges now go through app.engine and wait for their reply under a lease, with windows and timers running meanwhile. So a button press can land in the middle of an exchange and pull the port out from under it. The fix is to take the line in turn like everything else. Apply becomes ReopenLinkPort(app, 0, false): previousPort 0 means only the link's own port is closed, and showDevice false leaves the device path alone. I could have checked engine.busy() and refused the click, but queueing behind the lease is simpler and consistent with the scan and the exchanges.

Quit goes through engine.Shutdown, with the close and app.quit in its callback. The running exchange finishes first (2 s at most). A long job stops as if cancelled, and anything waiting for the line is dropped. The main panel is still discarded at once. The scan already treats a lease that never comes as a reason to send nothing.

Tests should cover these cases:
- Apply during an exchange does not close the port until that exchange has ended.
- Quit during an exchange lets the exchange complete, then closes the port and calls quit exactly once.
- A waiting probe sends nothing after shutdown.